The model tests for the poll tally and the learner roster each build a full presenter collaboration object, pointed at a dummy local address with made-up session, id and password strings, only so they have something whose signals they can fire. That drags the real networking class into pure model tests and repeats the same five-argument construction in several places. I want these tests to use a lightweight collaboration double that is never opened, so they depend only on the model code and its signals. Every existing expectation must still hold.

Today the tally tests, the roster script tests, the shared tally/roster test, the roster-with-tally test and the CSV export test each construct a PresenterCollab with a null parent, an address on port 9 of the loopback host, and the strings "1", "s" and "p". Nothing ever opens it. The models are wired to it through setCollab, and the test then emits its signals directly to drive the models. The real class is only a signal source, yet it brings in presentercollab.h and whatever that class sets up in its constructor.

The better fit is a RecordingCollab built with no arguments. It keeps each test short, says in one comment that the object is never opened and that the test emits its signals, and removes the need to include presentercollab.h here. Other shared test doubles in the suite suggest this belongs with the common test support rather than in this file, but whether it already exists or has to be written still needs a look. What matters is that both PollTallyModel::setCollab and LearnerModel::setCollab accept a pointer to it. So it has to be, or derive from, the type those setters take, and every signal the tests emit has to be reachable on it. I should check that no test relies on a value the real constructor set, such as a session id, because a default-constructed double would not carry one.

The edge cases are the places where one collab feeds two models at once, as in the shared test and the roster-with-tally test. The signals must reach both models through the same object, in the same order as before. The QAbstractItemModelTester instances stay in Fatal mode, so any change that broke the models' consistency as item models would fail at once.

No expected strings, row counts or CSV cells should change. The data tables stay exactly as they are. Passing them unchanged with the double in place is the test that matters: it shows the models rely only on the signals and never on the networking behaviour of the real collaboration class. With the construction gone, the presentercollab.h include can go as well.